Month-end closing currently accepts a month that has not ended yet: picking any day of the current month, or of a future one, closes it through its last day. Once a month is closed, its remaining days can take no bills. Closing should be refused until the chosen month's last day has passed, with a clear message giving the month and its end date.

ClosingPeriod derives the period from the last closed month and the chosen date. It refuses a month already closed and a begin that falls after the end, but it never compares the end with the current date. It has no notion of today at all, so I add a today parameter rather than calling Today() inside. That keeps the rule testable, and the form passes Today(). The wording is shared with the server's CloseMonth check, so I reuse MonthNotEndedRefusal from BillStateRules instead of writing the message twice.

The refusal applies while the month-end's date is not strictly before today's date. Its last day is therefore still refused, even late in the evening, since 31 March plus 0.99 compares by DateOf. The check runs after p.End is computed and before the inverted-period test. Tests need a today value on every case. Past months use a fixed summer date, and the cases pin a mid-March date, the last day itself, the day after, a future month, and leap February.